When the program is dressed with a skin, the plot window still opens as a standard framed window. That looks out of place beside the skinned main window. A dressed plot window should drop its frame, carry the skin with the plot's title and working hide and close keys, and have a border. Undressing should bring back the standard window, both for the open plot and for ones opened later.

Today PlotWindow lays out only the canvas and the status label, and a comment marks where a skinned title bar would go above the body. setAlwaysOnTop toggles Qt::WindowStaysOnTopHint itself and re-shows the window if it was visible. The main window already drops its frame when dressed and keeps its top-left corner. The plot window has no such notion, and the sink passes it only a look and the on-top setting. I'll build the title bar once in the constructor, hidden, and wire its hide and close requests to hide() and close(). setDress then shows or hides it, sets a 2-pixel layout margin for a border painted in paintEvent, and toggles the frameless flag.

Both flags need the same hide/reshow handling, so I'll fold it into one changeFlag helper. Changing a flag can also move the window, so the helper should save pos() and move back. The sink must remember the dress for windows opened later. MainWindow should push plotDressOf both when the appearance changes and in setSkin. plotChanged should also set the bar's title. A test should check frameless, the bar's title, a hide key that acts only on release over it, close forgetting the window, and a later undressed window being standard and re-dressable.